Printed lists let long cell texts and long titles overrun their space. Short values like timestamps get squeezed into narrow columns, and a long title crowds out the "Page N" number. Texts that don't fit should keep their start and end in an ellipsis, so every printed line stays within its width.

For measuring text, PageDevice offers only textWidth and lineHeight. So every caller has to decide on its own what to do when a string is wider than its slot, and at present nothing shortens the string, so it spills. I want one shared helper on the abstract device, built only on textWidth. Then the painter device and the recording test device give the same result. QFontMetrics::elidedText would tie it to the painter device, and the recording device could not match it.

The helper returns the text whole if it fits. Otherwise it binary-searches for the longest prefix that still fits with a U+2026 after it. When not even one character plus the ellipsis fits, it returns an empty string rather than a lone ellipsis that overflows. The list unit will use this for cells and the title. Its column widths also need to grow for short texts. Tests should check that elided cells end in the ellipsis, keep their start, and fit their rect, that short times fit untouched, and that a long title leaves the page number whole.